The short usage a command prints when its arguments are wrong is written out a second time inside each command, apart from the synopsis in the help list. The two copies have already drifted. restore-texts's complaint mentions --accept-short but its help entry does not, and wrapped entries like read-texts read differently in the two places. I want each command to have one synopsis, so the usage shown after a mistake always matches what the help list says. Separately, errors reported while talking to the cable or RTS module should arrive as failures, not as ready-made strings.

Today every run function builds its own synopsis and passes it to showUsage as a QString. runNew formats one with centralVersionCodesText and "|" separators. runImportCodes, runExportCodes and runImportCodesCsv keep a usageText local. read-texts and write-texts keep a synopsis local. The rest pass a literal inline. Meanwhile the command table's `usage` field holds a second, longer copy of each synopsis plus a description, and that is what the help list prints. Nothing ties the two together, and they already disagree. The restore-texts table entry has no [--accept-short], but runRestoreTexts mentions it. The table's "new" uses a {VERSIONS} placeholder, while runNew fills in the codes itself.

The cause is plain duplication, so I want one place that owns each command's synopsis and description, keyed by command name. I'll move that text out of kCommands into its own usage module, command_usage, which the dispatcher includes. I'll drop the `usage` field from Command and keep the table in the help list's order. showUsage then takes the command name as a `const char*` and looks the synopsis up there. Each call site only names its command: "new", "read-settings", "write-settings", "restore-backup", "export-json", "import-json", "diff" and "import-codes" here, and the codes and texts commands elsewhere. Where a function calls showUsage twice, as runNew and runImportCodes do, I keep a `command` local so both calls name the same thing.

I could have kept the strings in the table and passed the Command entry into each run function. But the run functions only get a CliContext, and threading the entry through every signature is more churn than passing a name. Keeping synopses in each run function and generating the help list from them doesn't work either, because the help list is printed without running anything.

There are edge cases. The name passed must match the table's name exactly, so a typo has to show up rather than print an empty usage. The lookup should fail loudly in a debug build, or a test should catch it. "new" needs its version list expanded in the shared place, the way runNew's own text does with centralVersionCodesText now, or the {VERSIONS} placeholder would leak into error output. Multi-line entries like read-texts and write-texts keep their wrapping. It is worth deciding whether an error should print just the synopsis or also the description.

The other thread is error reporting from the device layer. In writeToUnit and runReadSettings, and in the texts code, the reportError lambdas on device::Cable and device::RtsModule take a QString and forward it to context.error. I'm changing those callbacks to hand over a Failure, so each lambda takes `const Failure&` and passes it on. That needs a context.error overload that accepts a Failure and turns it into text in the context's language, much as callers already do with failureText(context.language, refusal). I still need to check that this overload exists, and that every other place assigning reportError, probably in the GUI too, gets the same change.

Tests should pin down that, for every command in kCommands, the usage printed after bad arguments equals that command's synopsis in the help output. They should cover restore-texts with --accept-short, "new" with its real version codes, and the range-parse failure paths in import-codes and import-codes-csv. For device errors, a fake driver failing mid-transfer should produce the localized failure text on stderr, unchanged in wording from today.